The image picker cannot use a real camera. Today it only reads still picture files handed over by the camera layer. It never starts a live device, never shows what the camera currently sees, and never stops the device when it goes away. With a GStreamer camera behind it, the picker should do three things. It should run the camera only while it is on screen. It should keep its preview current as the camera captures. It should take full-size stills.

Right now viewWillAppear only asks for camera access when authorization is undetermined and then calls refresh once. refresh and takePicture decode image files from Camera::currentImageFile and Camera::takePicture through readPicture. Nothing in the picker starts or stops capture, so a pipeline-backed camera would never run. Even if it did, the preview would freeze on whatever frame refresh saw first. The Camera layer now has startCapture, stopCapture, isCapturing, pictureInView and capturePicture. The header needs three additions. It needs a capturing_ flag recording that this picker started the camera. It needs a repeating preview timer, declared through a forward-declared platform::Timer, that calls refresh. It needs a viewWillDisappear override, and a destructor, that both invalidate the timer and stop capture.

I'm using a fixed kPreviewInterval of 100 ms rather than a frame callback from the backend, because it fits the existing refresh path. The timer holds a weak pointer to the controller so it cannot keep the picker alive. The timer is only created when the camera is really capturing, which is not the case with the file-backed fake. If the camera is not authorized, or startCapture fails, capturing_ stays false. The test should check that isCapturing is true while the picker is up and false after dismissal. It should check that the still matches the pipeline's 640×480 and that the edited crop is 200 wide. It should also check that a device which cannot start shows "相机不可用".